Calling detectFileEncoding on a path that names a FIFO hangs for ever: the open waits for a writer that may never come, which freezes whatever asked for the guess. Devices and terminals are also read as if they were text files. Only regular files should be examined. Anything else should give the empty guess at once, the same as a file that cannot be opened.

Today detectFileEncoding builds a QFile and opens it ReadOnly. On a FIFO with no writer, that open blocks in the kernel, so the caller never gets control back. The same path also lets character devices such as /dev/null or a terminal reach detectEncoding. Checking the type with a stat on the path before opening would leave a race, because the path can be swapped between the check and the open. So I plan to do a raw ::open with O_NONBLOCK, which cannot wait for a writer, plus O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor, reject anything that is not S_ISREG, and hand the fd to QFile with AutoCloseHandle. If QFile refuses the handle, I close it myself. This needs the fcntl, sys/stat and unistd includes, and the header comment should say that non-regular files give "".

The test creates a FIFO in a temporary directory and runs the call through std::async. It waits a bounded time and expects the empty string. If the call hangs, the test opens a writer with O_NONBLOCK so the stuck reader is released and the test can finish instead of hanging. It should also pin down that /dev/null and a directory both return "".